The settings code writes files through its own hand-rolled write loop, while the log writer has a separate private helper doing the same job of writing a whole buffer and retrying on interruption. I want one shared implementation so both paths handle partial and interrupted writes identically.

WriteFileAtomically in settings loops over ::write with an ok flag. A negative return sets ok to errno == EINTR and continues. Otherwise it advances data and decrements left until nothing is left. The anonymous-namespace WriteAll in the log writer does the same thing with early returns. The behaviour is equivalent, including zero-length content, which both treat as success. Rather than make settings reach into the log writer's internals, I move WriteAll into its own small log file_io unit, include it from both places, and replace the settings loop with a single call. The existing fsync, close and rename sequence stays as it is: fsync and close still run even when the write fails. Whether cerrno and unistd are still needed in both files needs a look once the loops are gone.

Behaviour should not change, so the existing Settings tests are what pin this down. I also tidy the ISO-8859-1 literal in AFileInAnotherEncodingIsRewrittenAsUtf8 so the formatter is content. The split between the \xDF escape and the "e" must stay. If it were dropped, the e would be read as another hex digit of the escape and the expected text would no longer match.